The DX8.1 renderer has the same small float-to-DWORD helper for render states written out twice, once in the engine's source and once in the object's source, each in an anonymous namespace. Two copies can drift apart and make the renderer harder to maintain. I want one shared definition that both places use, with no change to how fog, point-size or point-scale states are set.

Right now C3DEngineDX81 and C3DObjectDX81 each carry a private FloatBits in their anonymous namespace. It copies the f32's bytes into a DWORD with std::memcpy, because SetRenderState wants DWORDs even for float states. The engine uses it in FogingInit for D3DRS_FOGSTART, FOGEND and FOGDENSITY. The object uses it for the point-sprite and point-scale states and for D3DRS_POINTSIZE in Render, RenderEx and DrawPrimitives. The two bodies are identical. The shared internal header already holds inline helpers in dx81internal, D3DDeviceOf and AsMatrix, so that is where one inline FloatBits belongs. I'll add it there with a short comment and include <cstring> so the header stands on its own. I'll keep the memcpy form rather than a reinterpret_cast, which would break strict aliasing.

Then I delete both local copies and call dx81internal::FloatBits explicitly at every use. Both files probably already include that header, but I should confirm it. I also need a grep for any other translation unit still defining its own FloatBits. Behaviour stays the same bit for bit. A test could check that FloatBits(1.0f) gives 0x3F800000 and that 0.0f gives 0.